When a local server announces a huge body in its Content-Length, the client still reads it up to the cap, or waits on a trickling sender until the transfer timeout. That costs tens of megabytes of transient memory on each such poll. Such a reply should be refused as soon as its headers arrive. The memory stress test should then hold huge-body servers to the same small bound as garbage servers.

Today getLocal guards the body only in the readyRead handler. It stops keeping data once the reader passes bodyCap, so a server that announces a giant body still has its bytes read, buffered and dropped. A server that announces a giant body and then trickles keeps the reply open until the transfer timeout. That is why the hostile-server RSS test needed a looser 128 MiB bound for HugeBody mode, with a comment conceding a transient 10-70 MB. The headers already tell us the size. In the metaDataChanged handler, after recording answered, I can check ContentLengthHeader. If it is valid and exceeds bodyCap, I set overCap and abort the reply. Aborting emits finished, so the normal completion path runs with no body. Checking overCap first keeps a repeated metadata signal from aborting twice. Unannounced bodies still fall to the existing readyRead cap.

With that in place, both hostile modes can share one 16 MiB bound, and the test comment should say why. I also want a focused test. A QTcpServer answers 200 with a Content-Length of 16 times kLocalBodyCap and sends only "x={". The result must come back with answered true, status 200 and no body, well inside five seconds, even though the transfer timeout is 60 seconds.